The help text's Files section no longer matches where Lumetta keeps its data. An installed or packaged Lumetta should not write into its own folder just because that folder is writable. The text should say where the program folder now goes, where readme.txt comes from, and how the screen saver is found when Lumetta runs installed.

The help text says the program folder is $LUMETTA_HOME, else the executable's folder when writable, else ~/.local/share/Lumetta/. That is how ResolveAppPath picks it today. This misbehaves for a user-prefix install such as cmake --install into a folder the user owns: the data lands in the binary's folder. The new choice, made through ChooseProgramFolder, is $LUMETTA_HOME first. After that, the folder beside the program is used only for a build tree or a folder holding a lumetta.portable marker. Otherwise it is the data folder, or a stored folder that already holds the user's catalogue, copied over and not moved. The help text has to say this.

Two more lines change. readme.txt now falls back to <prefix>/share/lumetta/readme.txt, which InstalledShareFolder finds for an installed program. For the screen saver, RunsInstalled means an installed program runs itself, so the $LUMETTA_WINDOWS_DIR and Lumetta.scr path applies only to a build's copy. I keep the wording short so the column layout of the help text holds. Whether the idle-watcher lines further down need words about standing down is worth a look.